The image source can only hand back a full-size decode, with its rows in the order the file stores them. A photo taken sideways therefore comes out rotated, and anything that wants a small preview must decode the whole image and then scale and rotate it itself. We want a way to ask the image source for a small, upright, 8-bit RGBA preview of one image, bounded by a maximum side length. It should refuse huge images before allocating anything, so that a display can show thumbnails cheaply and correctly.

Today ImageSource offers count, propertiesAtIndex and createImageAtIndex. The last one decodes a PNG lazily from a copy and a TIFF at once. Its comment doesn't say orientation is ignored, so I'll state that rows come in file order. I'll add createThumbnailAtIndex(index, maxPixelSize) alongside it rather than changing createImageAtIndex. Callers such as the clipboard and the round trip may depend on the raw pixels and depth, and a thumbnail is a different product anyway: it applies the TIFF Orientation tag or the PNG eXIf chunk, then area-averages down so the longer side is at most maxPixelSize and never scales up, producing packed 8-bit RGBA with straight alpha. I'll pull the shared decoding into a private decode(index) so both entry points use it and both count toward decodeAttempts. Nothing is cached, so a second thumbnail decodes again.

Edge cases: maxPixelSize of 0 returns none. A bad index returns none but still counts as an attempt. Size is checked from the header against a thumbnailByteLimit of 100'000'000, counted as the clipboard counts (width × height × four samples of the depth in whole bytes), before any allocation. Tests should cover every orientation value in both EXIF byte orders, the attempt counting, and a refused oversize image whose largest allocation stays small, which a counting operator new can show. The fuzzer should check that a thumbnail exists exactly when the pixels decode, and that it has sane sides, the same as the image's or swapped.